The test file is not formatted the way the project's formatter would leave it. The `OutputFile` helper is spread over three lines even though it fits on one, and two trailing comments in the snapshot cases table are padded with extra spaces. Tidy it so formatting checks stay quiet and later diffs stay clean.

The test fixture's `OutputFile` helper spreads a one-expression body, returning `(dir_ / name).wstring()`, across three lines. In `SnapshotTest.NameChangesOnlyTheFileNamesExtension`, the comments after the folder-with-a-dot case and the "never the output itself" case are pushed right with runs of spaces. They are probably aligned by hand to a column the other rows don't share. A formatter configured for a wide column limit would collapse the helper onto one line and leave two spaces before each trailing comment, and running it would reproduce exactly that.

This is purely whitespace. No behavior changes, and the cases table keeps the same five entries with the same expected outputs. I won't realign the other rows to a common comment column, because the formatter would undo that. I'll run the formatter rather than edit by hand, so nothing else in the file drifts. The existing tests should build and pass unchanged. Other files may need the same treatment, but I'd still need to check that.